The plain benchmark host answers introspection with interface XML that is written out by hand in the receiver, plus a method list borrowed from the simulated host. That copy can drift from the host interface the program actually ships. The factory interface is already out of step: the client now calls CreateInstance on Corvalent.IClassFactory. I want the plain host to describe its factory and instance objects exactly as the shipped host interface does. The benchmark should then compare both hosts against the same contract, and a caller that introspects either host should see the same thing.

Today the receiver's Xml(path) builds a document by hand. For "/Factory" it declares an interface named Corvalent.ClassFactory with a CreateInstance method that returns an object path. For any path starting with "/Instance/" it declares Corvalent.ICVDataServerCallback. That interface lists OnOrderStatusUpdate, OnAccountInfoUpdate, OnAccountListUpdate, OnPositionInfoUpdate and OnHeartBeatUpdate inline, then splices in methodsXml_ and ends with Release. Every other path gets an empty node. The methodsXml_ string comes in through the constructor, and the benchmark's main fills it from simhost::DataFeedHost::MethodsXml().

The trouble is that this gives three sources for one contract: the hard-coded callbacks, the simulated host's method list, and the interface file the program ships. They have already diverged. The client side now creates instances through Corvalent.IClassFactory, while this receiver still advertises Corvalent.ClassFactory. A benchmark that is supposed to measure the plain host against the simulated one should not be advertising a different interface from either of them.

I could patch the one name and keep the hand-written XML, but the next edit to the shipped interface would drift again. I could also keep passing a string through the constructor, but the receiver has no reason to depend on the simulated host for its own description. Instead I'll include the host interface XML the program ships and return it directly. Xml no longer touches member state, so it becomes static. The methodsXml constructor argument and the methodsXml_ member go away.

For "/Factory" and for "/Instance/…" paths I'll return the same document, which probably declares both the factory interface and the callback interface. Serving one document for both is simpler than splitting it per path. It also means an introspector on either object sees the whole host contract. I still need to confirm that the shipped file names the factory Corvalent.IClassFactory, the name the client calls. Any other path keeps returning an empty node, written as a self-closing "<node/>", which still parses the same way.

Beyond this file, the call site in main has to drop the MethodsXml() argument, and other constructions of Receiver need the same fix. Handle() probably matches incoming calls by interface name. If it still compares against Corvalent.ClassFactory, CreateInstance calls on the new name would go unanswered, so it needs a look. OnOrderStatusUpdate delivery and the filled-status callback should be unaffected, because only the description changes.

A test should introspect "/Factory" and an "/Instance/" object on the plain host and check that the reply equals the shipped interface text. It should check that an unrelated path returns an empty node. It should also check that a CreateInstance call on Corvalent.IClassFactory returns an instance path, and that a subsequent OnOrderStatusUpdate with the filled status still reaches onFilled.